Command arguments and fetch requests travel from the socket to the core as JSON text, and the command dispatcher parses that text a second time. The core should read each call's JSON once, when the line arrives, and hand commands and fetches parsed values. A page's raw text, which the window forwards without reading, must still reach the core. When that text is not JSON, the caller should get a clear error under its own call id.

Right now `CommandCall::arguments` and `FetchCall::request` are strings of re-serialised JSON. The scripted `echo` command in this local server test calls `ordered_json::parse(call.arguments)` to answer with the value, and the fetch check compares against the text `{"url":"http://localhost:8080/"}`. Keeping text means every consumer parses again, and the fuzzer has to `require` that the text is valid JSON. Once the parsed message holds a JSON value, the text form has no purpose. So `echo` should answer with `ordered_json(call.arguments)` directly, and the fetch check should compare against an `ordered_json` object rather than a string.

The window forwards a page's text without reading it, so the wire form needs a field that carries that text for the core to read. Text that fails to parse must not become a value. It has to come back as a refusal under the call's own id, reported like the dispatcher's errors: "echo: invalid arguments: malformed JSON at byte 2". The server test should pin both outcomes with the page call-line builder. Valid text such as `{"a":[1,{"b":null}]}` should echo back as the equal value, and `{a:1}` should be refused with exactly that message.

The same shift has to reach the dispatcher's signature and its tests, the connection's page command and page fetch entry points, and the fuzzer. The fuzzer needs a branch that checks each refusal carries a non-empty reason.